The Tick2 builder's "export trades" writes the per-exchange T13/T15 trade files using its own copy of the record layouts and the exchange-to-file naming rules. The T2 file converter keeps a separate copy of the same rules. The two can drift apart, so the same exchange could end up in differently named or differently laid-out files. The export also holds every exchange's whole image in memory until the end. Its error messages say little about what went wrong. The export should share one definition of these files with the converter, with the same formats, names and all-or-nothing replacement.

Today ExportTrades declares packed TT13Record (17 bytes) and TT15Record (21 bytes) structs locally. It maps the exchange letter through kTradeFileParts to a name part: "B.", "N.", "F.", "M.", "UN.", "X.", and "R." for any other letter. It fills one TMemoryStream per part, slice by slice. When the job completes it calls ReplaceFile for each non-empty image under DayFile(base + part + type). The T2 converter carries its own kSlots table, its own buffered TOutput class that writes to a ".part" file and renames it, and a T2OutputName helper. That means two copies of the same file knowledge. The ReplaceFile loop also stops at the first failure after earlier files have already been replaced, so the error is reported but the set can be left half-new.

I am moving this knowledge into one store module that both callers use, KxTradeFiles. It holds an exchange-files set, TExchangeFiles, that knows the slots and names, appends records, and replaces the targets in one Commit. It also provides ExchangeFileSlot for the letter, T13FromTrade and T15FromTrade to build the records, and ETradeFileError for failures. I chose this over moving the builder's structs into a header. A header would share the layout but not the naming, buffering or replace logic, and those are where drift and partial writes come from. The converter's TTick2TradePack becomes a real packed struct whose comment ties it to the T13 record, so both sides agree on the bytes.

In the export, the job owns a TExchangeFiles built with DayFile(base) as prefix, "." + type as suffix, Replace mode and the flag I expect to mean "write only slots that got records". I still need to check that it matches the old skipping of empty images. I also need to check that prefix, part and suffix give exactly the old names, since the old part carried the dot ("UN.") and the new suffix now does. The Failed flag becomes a Failure string. A read failure records "failed at record N of count". An append that throws records the record number and e.what(). The done handler prints "<title> <failure>; no file written", and wraps Commit so a thrown error is shown with its text instead of strerror(errno). RateText switches from "%.15g" to FloatToStr, probably so the CSV rates read like the converter's prices. I should confirm this is the formatter whose output the comment describes.

Several edge cases need care. On stop or failure, nothing is committed. I need to be sure the temporary files are removed when the last reference to the job drops, not left beside the targets. The float conversion of rate now happens inside T13FromTrade and T15FromTrade. It must stay rate / 10000 as double and then narrowed to float, or the written bytes change. Marked-deleted trades are still skipped and counted as before.

Other code must follow. The converter drops TOutput, kSlots, kT2ExchangeSlots and T2OutputName in favour of an owned TExchangeFiles, and Outputs() now comes from it. Any caller of T2OutputName or kT2ExchangeSlots needs a look. The includes lose array and KxUtilsFile here.

Tests should pin byte-identical T13 and T15 output for a small mixed-exchange trade table, including an unknown exchange letter going to the "R" file. They should pin identical file names with no file for empty exchanges, and previous files left untouched after a stop or a forced read or write failure. They should also pin the failure text naming the record, and RateText output for a few representative values.